When a Linux host destroys the window it gave the plugin editor before it closes the editor, the host can be killed. Xlib's default protocol-error handler ends the whole process, and the editor keeps sending requests to a window that no longer exists. The editor should notice that its parent is gone and stop drawing into it. Any X errors on its own connection should be absorbed without the host's error handler seeing them, and no handler of the plugin's should stay installed afterwards. The editor must still open normally in a fresh window later.

Today the window code installs a global error callback, RememberXError, only while Build runs. It records failures in a plain g_XFailed flag and then puts the previous handler back. Everything after that, such as painting, idle work and teardown, runs with whatever handler the process has. If the host has already destroyed the parent, our later requests come back as BadWindow or BadDrawable. The host's handler or Xlib's default then sees them, and the default ends the host.

I want a scoped guard around every one of our X calls. It should sync before it leaves, so that errors from our requests arrive while it is still active. It should swallow errors only for our own Display, pass errors from other connections on to the handler the outermost guard replaced, and record which resource the server reported as missing. That lets the editor decide the window is lost and stop touching it. The guards have to nest, which is why they form a thread-local chain. I prefer this to a handler installed for the editor's lifetime, because the host owns that global slot. Some teardown paths close the connection, so those scopes must not sync at the end.

The test has to drive the bad order directly. The test window needs a Destroy helper that destroys and syncs. Then it installs a counting handler as the host's, opens the editor, destroys the parent and closes. It varies whether idle runs in between and whether a parameter change leaves a control to redraw, since painting is where the worst requests come from. It checks that the host's handler saw no errors and that XSetErrorHandler(nullptr) still returns the host's handler. Finally it reopens the editor in a live parent and checks that exactly one child appears.